Setup programs are now signature-checked while they download. When the program is opened afterwards to run it, nothing confirms that it is the very file that was written and checked. A file swapped in under the same path in the meantime would go unnoticed. The opened program should be matched to the downloaded file by identity, not by name.

Today OpenedFile keeps only its descriptor and a size, which OpenProgram takes from fstat. The download side writes through a FILE* stream and has no handle on which file that stream is. Comparing paths won't work: a name can point at a different file by the time it is opened. So I want a file identity that does not depend on names: the device and inode pair. I'll add a small comparable struct and a free function that returns the identity of an open stream. OpenProgram already has the stat result, so it can store device and inode next to the size at no extra cost. I'll expose it through an id() accessor.

When fstat fails or the stream is null, the function returns an all-zero id. Callers should probably treat zero as unknown and never as a match; that still needs checking where they compare. The move constructor and move assignment must carry id_ along with size_. Tests should cover these cases. A stream and OpenProgram on the same path compare equal, and a hard link does too. A different file differs. A null stream gives zero. A moved-to OpenedFile keeps the id.